The timing harness does not always end with its "run:" summary line. When a run ends the program, for example because a file cannot be opened, the harness returns the program's code without printing that line. When a run is refused before its first iteration, the iteration count in the line can be wrong, because it may come from an earlier value of the counter. Scripts and tests read that last line, so it should always appear. It should report 0 iterations for a refused or failed run, and the exit code should still be the program's own.

Today main clicks start inside platform::guarded, measures the time, and then returns the code from platform::take_pending_exit at once if it is non-negative. That return skips the printf, so a run that ends the program gives no summary line. services.end_program is never set here. Probably the default ends the process directly, so an unopenable file can take the harness down before guarded returns. I will set end_program to throw platform::ProgramExit with the code. That unwinds to guarded, which probably records it as the pending exit, and the run ends while the harness keeps going. Instead of returning early, I keep the exit code, print the line, and only then return that code. Finalize stays skipped on that path, as it is now.

The count is the second problem. iterations is nb_pilot * pilot_length + iteration whenever last_run_result is non-negative. A run refused before its loops never touches model_state.iteration, so whatever value it held before goes into the count. I considered keying off the result alone, but a refusal may still report a non-negative result. So I set iteration to a sentinel of -1 before the click, and I count only if the loops replaced it. When the program ended, I force result to -1 and skip last_run_result, so iterations is 0 and the per-iteration time prints as 0.

The header comment needs the new exit-code rule and the 0-iteration rule. A test should run the built harness as a child process through the run_program helper. It should give an input that cannot be opened and check two things: the exit code equals the program's code, and the last stdout line reads "run: 0 iterations". A second case should trigger a refusal before the first iteration and check for 0 iterations and exit code 1.